Labels placed by the label placer can sit right against a drawn line, a pixel above or below the letters, and then they read as struck through. Labels can also sit flush against each other and look run together. A label should keep a small clearance, scaled to its size, from lines and from other labels. When a free place exists it should take that place rather than one that merely avoids touching.

Today the placer appears to weigh a candidate box only by exact contact. A taken box counts if it intersects the box, and a line counts if SegmentMeetsRect says it meets the box. A line at y=181 under a 20×12 box whose bottom is 180 therefore costs nothing, and the label sits on it. I want both tests to grow the box by a margin before testing, with the margin proportional to the box's smaller side so that it scales with font size. Against lines I use a sixth of the smaller side. Against other labels I use a tenth, so labels may pack a little tighter than they sit to strokes. A fixed pixel margin would be wrong for the large fonts used on some dials.

The test should pin the struck-through case. For a 20×12 box at (10,168), a line at y=181 falls inside the 2-pixel margin, so the second candidate (10,150) must win. The randomized reference cost in ChoosesAsIfEveryLineWereWeighed has to mirror the new weighing exactly, or it will disagree with the placer on crowded cases. I still need to check that the earlier assertions in the first test, such as the box at (10,10), keep holding with the wider boxes.